When a diff document asks for full context but its context file cannot be opened, it should fall back to showing just the changes, exactly as if no context had been requested. Today that failure is not handled cleanly, so a missing or unreadable context file can break the document.

Right now the `CDiffBozo` constructor copies `fullContext` into `mFullContext` and, only when that flag is set, opens `contextPath` into `mOrigFile`. If `fopen` fails, `mOrigFile` is null but `mFullContext` stays true. The rest of the class probably branches on `mFullContext` and then reads from `mOrigFile`, so the object ends up claiming context it cannot supply. I will reset `mFullContext` from whether the file actually opened. That way one flag tells the truth, and I don't have to add null checks at every place that reads context. The header comment should then describe the fallback as "changes alone" rather than as a document without context.

This assignment relies on `mOrigFile` starting as null when `fullContext` is false, because the open is skipped in that case. I still need to confirm its default initialiser. I also need to check that the destructor closes `mOrigFile` only when it is non-null. A test should build the object with `fullContext` true and a path that does not exist. Its rendered output should match a run with `fullContext` false, and destroying it should not fail.